After the reader holds the line, the loader keeps waiting on it. Closing the port waits again for output that cannot leave. Each new aborted operation waits again for output already found standing still. At low baud rates, an abort can take seconds before it ends. Once the line is known to be held, closing and aborting should return at once. That should last until output moves or the loader answers again. The "LINE HELD" download status should still appear only after a stall.

Right now `TAbortScope` clears `stoodStill_` every time a scope starts, so the "stood still" knowledge lives for one aborted operation only. `LetOutputLeave` waits whenever the port is open, even right after `WaitOutputSent` flushed stalled output and threw `ELineHeld`. The abort grace in `WaitOutputSent` is the larger of `MinAbortGraceMs` and twice the wire time of `ChunkBytes`, so it grows as the baud rate drops. Meanwhile `lineHeld_` only records, for the status line, that the last transfer died in a stall. I want one state that outlives the operation: the line was found held, and nothing has moved or answered since. So I repurpose `lineHeld_` for that and drop the reset in `TAbortScope`. I move the status meaning into a new `stalled_`, which `DownloadFile` and `RunBuiltIn` use instead.

`lineHeld_` becomes true on a stall flush and on output standing still after an abort. It becomes false when the queued count drops, and when `WaitAnswer` or `SendCRs` gets a match, since the reader evidently took what was sent. `LetOutputLeave` returns early on a held line, because the close discards the output anyway. The abort grace becomes a fixed `StillAfterAbortMs`. A mistaken "still" only marks the line held until something moves or answers, and aborts should end promptly. In `WaitBlockSum` I check for an abort before the delay, not after it.

Tests should pin down:
- Closing after a stall does not wait.
- A second aborted operation on a still line returns at once.
- Any progress or a matched answer clears the held state.
- "DOWNLOAD FAILED - LINE HELD!" follows only a stall.